Setting the update client's timeout to a very large value or a negative one should not stop requests from working. Values too large to express in milliseconds should be capped, and negative values should mean the default timeout, so later server checks still get an answer.

The timeout set through VelUpdateSetTimeout probably ends up as a millisecond count for the transport. A value near the top of the int range probably overflows when converted, and a negative value may reach the transport unchanged. Either case could break every later request. I want a clear rule at the setter: clamp values that are too big for milliseconds, and treat negative values like zero, which means the default. Rejecting these inputs outright would make an out-of-range call fail silently for later requests, and the test's reset to 0 already relies on 0 meaning the default.

The test goes in TimeoutAndProxySettingsApplyToLaterRequests, after the timeout is reset to 0. It sets the timeout to 2147483647 and checks that VelUpdateServerCheck still returns "+SERV0002.lbz". It then does the same with -5. Finally it restores 0 so the proxy section that follows is unaffected.